The GUI test file has its own fake desktop notification server. It claims the notification service name on the private bus and records each notice's summary and body. Because it is private to that file, other tests cannot use it. Tests for the new weather-alert notices will need the same fake. The fake should be shared by every test that checks notifications, and this file's existing tests should behave exactly as before.

Today `FakeNotificationServer` sits in this file's anonymous namespace. It adds a filter to the bus connection that catches incoming `Notify` calls and reads the summary and body from arguments 3 and 4. It stores them as "summary\nbody" and swallows the message without a reply, because the application does not wait for one. A `std::mutex` guards the list, since GDBus runs filters on its worker thread. The constructor then owns `org.freedesktop.Notifications` through `testing::ownName`. The application is gaining a notifier and alert notices, so more notification tests are probably coming. Copying this struct into each of them would duplicate fiddly threading code, so I'm moving it into a shared test-support header.

The struct moves unchanged into the `testing` namespace, next to `PrivateBus` and `FakePanelHost`. Here I include the new header and add a `using testing::FakeNotificationServer` beside the other usings. This file no longer needs `<mutex>`, so I drop it. The helper header must then include `<mutex>`, `<string>`, `<vector>` and the glibmm D-Bus headers itself. It also needs to see `testing::ownName`. I still need to check whether the test build lists support headers or sources explicitly. No behaviour changes, so the existing notification assertions in this file are the test: they should pass as they are, still reading `received()` under the lock.